The trailing comments on the member declarations in this event queue class are aligned by hand and don't match what the project's formatter produces. Other files show the same drift. The code base should match the formatter's output so that later real edits don't pick up unrelated whitespace churn.

Right now the private members of this class carry trailing "guarded by" and "readable without lock_" comments padded to columns by hand. The padding on queued_ and wakeRequested_ doesn't match what the configured formatter would emit. The formatter aligns trailing comments only across consecutive lines. So the comment on queued_ stands on its own with a single space, and the comment on wakeRequested_ lines up with the one on passEndAction_ just below it. I'm changing whitespace only. The declarations, initialisers and comment text stay as they are, so behaviour doesn't change.

Other files get the same treatment: using declarations get re-sorted, braces go onto their own lines, operators lead on wrapped lines, and long calls are wrapped or joined to the column limit. I'm not hand-tuning any of this, because the formatter would just undo it. No new test is needed. A build plus a formatter check that reports no changes is enough to confirm the tree is clean.